On the Linux desktop, the drawing files this program saves are unknown to the file manager. They show up with a generic icon and type, and double-clicking one does not open the program. The program already accepts an "Unregister" argument on the command line, but that argument only clears the stored settings. It leaves nothing in the desktop's data to undo. The desktop should learn about our drawings when the program starts: their extension, their type name and the program that opens them. "Unregister" should then remove that knowledge again. Failures here must never stop the program from running.

Today InitInstance reads the profile, parses the command line and handles "Unregister" by deleting the profile entries, if a Setting entry exists, before returning FALSE. Otherwise it loads the recent-file list, calls InitProgram, creates the main window and opens any file that was named. Nothing in that path tells the desktop about the document type. The Windows-style document resource string already holds the extension, type id and names. It is split by newlines: title, an empty field, name, filter, extension, type id, type name. The new platform layer takes a ShellFileType and writes a shared-mime-info package plus a .desktop entry under the user's data folder. So the app only needs to fill that struct.

I'll add a static MTessarayApp::DrawingFileType that loads the string with AfxLoadString(128) and splits it on '\n'. I resize the result to seven fields so that a short or missing string yields empty fields instead of out-of-range reads. From the fields I take typeId, appName, description and extension. The base file name "tessaray", the MIME type "application/x-tessaray-document" and the magic "$$TessarayText$$" are fixed values. The command is QCoreApplication::applicationFilePath(). I read the document string rather than hard-coding the extension and names, so there is one source of truth for them.

Registering runs on every normal start, after InitProgram and before the window is created. The header says registration rewrites nothing that is current, so repeated starts stay cheap, and failures are not reported. That is why I ignore the bool it returns. In the unregister branch, UnregisterShellFileTypes runs before the profile deletion. It runs whether or not a Setting entry exists, because the desktop files can outlive the profile. The header also needs a forward declaration of ShellFileType and the new method.

A test should pin down that DrawingFileType maps each field to the right member, with the expected extension and type id. It should also check that a string with fewer than seven fields gives empty values rather than crashing. If DesktopEntryText and MimePackageText are exercised, the test should check that they carry the command path, the MIME type and the magic.